When running a command with secrets injected, the room reckoned for the environment is ARG_MAX minus our own environment and a fixed 64 KiB margin for the command line. A command line longer than that margin can make exec fail even though the secrets were trimmed. A very short command also leaves room unused. Also, sysconf may report an ARG_MAX larger than the kernel really grants. The real command line should be reckoned, and the limit should be one the kernel actually honours.

Today environmentRoom takes sysconf(_SC_ARG_MAX), falls back to 2 MiB, and subtracts a flat 64 KiB plus each entry of our environ with its zero and pointer. The real size of the shell's file name and arguments is never looked at. A long command therefore fails to start even when the secrets were cut down to "fit", and a short one has secrets left out for no reason. Also, ARG_MAX as sysconf reports it can follow the stack rlimit, and it can promise more than exec will allow.

I take the command line's byte count as a parameter to execSecrets and pass it to environmentRoom, keeping only a page to spare. The count comes from a helper beside runWithSecrets, so it measures the same shell and arguments that will be exec'd. The limit goes into execArgLimit: sysconf's value, capped at 6 MiB (three quarters of the 8 MiB stack default), and 128 KiB when sysconf gives nothing. It is public so that tests can size their secrets against it. The largest-first trimming loop stays as it is. The MCP exec tool has to pass execCommandLineBytes(in.command). Any other callers of execSecrets probably need the same.

The test stores enough secrets of 100000 bytes each to exceed execArgLimit. It runs exec once with a 100 KiB filler in the command and once with a short one. Both must exit 0 and report secrets left out. The long command must inject fewer of them than the short one, and the short one still fewer than all.